Today, when a conversion fails, the only way to run it again is to remove it and add the video again. Choosing a save folder that cannot actually be written to, such as a read-only mount, is accepted silently. A dropped file that cannot be examined as a video just disappears from the library without a word. Users want to retry a failed row in place. They want to be told when the folder they chose is refused, and why nothing changed. They want to hear which dropped files were not recognised. Each row should also know where its output goes.

The session header only exposes cancelTask and pinToTop for rows, and setConvertFolder returns a plain bool that callers ignore. It stores any path into the settings and saves it. The queue gains RetryTask, which puts a failed task back as a newly added one would be: started at the front if nothing runs, otherwise waiting before the done and stopped rows. So the session needs a thin retryTask that the row's retryClicked can connect to. I also add outputPathOf. A task whose job has started has its own outputPath. Before that, the row should show where it would land now, which is ConvertedOutputPath of the current convertFolder and the video name. That way a changed folder is reflected until the job starts.

For the folder, I probe by actually creating a file rather than checking mode bits. Root passes mode checks everywhere, and a read-only mount or a /proc folder still refuses files. A bool would blur "refused" and "could not save settings", so I return a three-way FolderChoice. On NotWritable nothing changes, the failure is logged, and the dialog shows a toast. The library listener gets onUnexaminable, forwarded as a signal, so the video page can gather the names into one toast. Tests should pin down a few things. Retry only applies to failed tasks and keeps the task's key. An unwritable folder leaves ConvertPath untouched. outputPathOf prefers the task's own path.